In the dive properties dialog, pressing OK without touching the deco PPO2 should leave the stored value exactly as it was, here 1.605, in imperial units too. If OK quietly rewrites it, the automatic gas-change depths based on it are no longer what the user had.

This test switches to imperial with clickUnit(false) and confirms. It then turns on AutoDecoGas and adds a Trimix 18/45 gas with a change at 260. Finally it reopens the dialog and presses OK again. Today it only checks that the change depth still reads 260. It never checks that the unit switch really cleared dive().Metric, so 260 may not be feet at all. It also never checks DecoPPO2 itself. My guess is that the dialog shows the PPO2 at fewer decimals than it stores. On OK it may then parse that shorter text back, so 1.605 drifts. A depth that still reads 260 could hide this, because rounding can put the drifted value back at the same figure.

I see two possible fixes. One is to store the field only when its text differs from the formatted stored value. The other is to widen the display precision. Comparing the text against the formatted value keeps the display as it is, so I favour that, but I still need to check how the properties dialog writes the field on OK. The test should pin two things. First, a hard ASSERT_FALSE on dive().Metric, so the rest of the test runs in imperial. Second, an EXPECT_FLOAT_EQ of DecoPPO2 against 1.605f after the second OK, next to the existing depth check.